With --boundaries, every pair of neighbouring regions gets its own tag, held in memory and named in the header. A volume with a huge number of such pairs, such as a random label volume, grows this without limit. It should be refused with a clear error message instead.

Today FaceTags::Slot looks up the counter for a pair with counts_[pair]. That call inserts any pair it has not seen before, so the map grows with every new pair of neighbouring regions. A random label volume can have an enormous number of pairs. Each one costs memory and a name in the header, and nothing stops it. I want a cap that can be set, defaulting to about a million pairs, and a std::runtime_error with a readable message once a new pair would go past it. This matches how too many colours are already refused for --boundaries.

The check belongs in Slot, on the miss path only. A hit on last_ never touches the map. With find plus emplace, a pair that is already counted never hits the limit, so faces of known pairs still count after a refusal. The pointer to found->second stays valid because the map is node-based. The exact test is size equal to max_tags_. That sits before the insert, so max_tags_ pairs fit and the next one throws.

The constructor takes the limit so a test can use a small value. MeshVolume's documentation should mention the new error. The test should cover three pairs with a cap of 3, a repeat of a known pair, a fourth pair that throws with "more than 3 pairs" in the message, and counting going on afterwards with the correct Size and Faces.